Sweeps now hold denoisers and non-uniformity corrections to the clean image their input was made from. When a state's windows show values the user last typed in the dialog, left over from earlier runs, the run is not using the state's own values. Such rows should not be scored against the clean image; scoring them there is misleading.

In runOnce I take every grid truth from TakeGridTruths and hold the run to each. A Clean truth assumes the run used the state's own parameters, for example the sigma of the noise it was built with. When windowPlan_.on is set and one of state.tweaks is named "typed", the dialog fills its fields with values typed in earlier runs. The run then never works with the values the state sets, so comparing its output with the clean image measures the wrong thing.

I filter only the Clean kind out of gridTruths for that case. The Region, Motion and Values truths stay, because I am not treating them as tied to the typed parameters here. I filter right after taking the truths, before anything measures them, and I do not touch the closed-form truths added below. A test should pin down that a windowed run with a "typed" tweak reports no "... rms" column, while a run without that tweak still reports it.